The rendezvous server accepts only one `--bind` address. On a host with several addresses, the usual choice is 0.0.0.0, and then a client cannot count on replies coming from the address it sent to. Checks that compare what different server addresses see need each request answered from the address it arrived at.

`--bind` should be accepted more than once. The server should listen on every given address and answer from the one asked, and print one "listening" line per address. Bad or repeated addresses should be refused.

The `--max-matches` help should also match current behaviour: the oldest pending match makes room, and the default is 50000.

Today `main` reads a single `--bind` value into one `QHostAddress`, refuses it with "--bind needs an address literal" if it is null, and hands it to `RendezvousServer::listen` together with the list of ports. On success it prints one "listening ADDR PORT ..." line to stdout and a matching line with the limits to stderr. That line uses `server.localAddress()` and `server.localPorts()`, which assume every socket shares one address. So the only way to serve several addresses is a wildcard bind. With a wildcard bind, the kernel picks the reply's source address, and it may not be the address the client targeted.

I want `--bind` to be repeatable. I collect `parser.values("bind")`, which still yields the "0.0.0.0" default when the flag is absent, so existing invocations behave the same. Each value must parse and must not repeat an earlier one. A null address and a duplicate both get the same "--bind needs distinct address literals" usage error, because binding the same address twice would just fail later with a less helpful message. I also cap the list at `MaxAddresses` (16), mirroring `MaxPorts`. The server creates one socket per address per port, so the product grows fast, and a host with more addresses is better served by separate servers.

The server side needs a list overload of `listen` that binds every address × port pair. The old single-address overload can delegate to it. The part that matters is routing: the old code looked up a socket by local port. Once two addresses share a port, that lookup is ambiguous and could answer from the wrong address. Sockets should instead be identified by their index, captured in the `readyRead` handler, and replies should go out on that same socket. That also guarantees the reply's source address is the one the request came to, which is the whole point.

I prefer binding explicit sockets over one wildcard socket that reads the destination address per datagram. Explicit sockets keep the reply path as "write on the socket that received it" and need no packet-info handling. Accessors become per-address: `addressCount()`, `localAddress(i)` and `localPorts(i)`, with sockets laid out address-major so index arithmetic on the ports-per-address count finds them.

In `main`, the bind-failure line now lists all addresses comma-joined in the first field, so the "bind_failed ADDR PORTS ERROR" shape stays parseable. The server's error text is prefixed with the failing address so the operator knows which bind broke. On success I loop over `addressCount()` and print one stdout line and one stderr line per address. Each line includes the ports picked for 0, since each address may get different ephemeral ports. stdout is flushed once after all lines, so a reader waiting for the lines sees the complete set together. The `--bind` help explains the repeat behaviour. The `--max-matches` help text gets updated to say the oldest pending match makes room and to give the 50000 default.

The tests should pin down that a request sent to each of two bound loopback addresses is answered from that same address and port. To check this, the test side needs to remember the sender address of what it awaited, not just the port, and to be pointable at a server address other than 127.0.0.1. A proxy-like registration loop helps the exchanges run as clients really drive them. The option tests should also reject duplicate and malformed `--bind` values with the usage exit code.